Correcting an over-poured component in a recipe can fail in several ways. The component number may not exist, the weight may be missing or not above zero, or there may be no targets at all. The component's share may be zero, or the poured weight may not exceed the target. Today these cases have no proper user messages. Each one should produce a clear, translatable German message that names the component or the weights involved.

The message catalogue is an enum, Key, listed in declaration order. Count is derived from the last enumerator, which is MsgNoRecordChosen today. A kEntries table pairs each key with a German text marked for translation in the "Messages" context, and a static_assert checks that the table size equals Count. I'll append five keys at the end of the enum, one for each over-pour failure. I'll comment each with its placeholders: %1 is the component number counting from 1, and for the not-above case %1 is the poured weight and %2 the target. Then I'll move Count to the new last key, MsgOverPourNotAbove.

Appending keeps the existing enumerator values stable. Each key needs a kEntries entry, or the static_assert fails. keyName should probably cover the new names too, and that still needs a look. A test should pin that every key has a name and text, and that the texts contain exactly the placeholders documented.